The sound loader reads SOUNDS.IDX and SOUNDS.DAT from a folder by name, whatever lies there. If either name is a FIFO, the program can hang on opening it, waiting for a writer. If it is a device, the program reads from that device. Either way, startup stalls or misbehaves over a stray file. The wanted behaviour is that anything other than a regular file at either name counts as a missing sound file, so the program simply runs silent. Sound loading should follow the same rule the settings file already follows for what lies at a name.

Today loadSoundFiles asks std::filesystem::file_size for both paths. It then opens each with an std::ifstream, which follows the name to whatever is there. It seeks and reads each entry. file_size may already reject some non-regular files, but the open happens by name afterwards. A FIFO opened this way can block until someone writes to it. The size is also taken from one lookup and the reading is done through another, so the two need not describe the same object.

The settings code now has helpers for this. openRegularFile opens a name without waiting and accepts only a regular file. It probably returns an optional holding an owned fd and the size taken from that same open file. readExactlyAt does a positioned read that must fill the whole buffer. I'll use both rather than add fstat checks of my own around ifstream, which would still open the name first. With them the size check on SOUNDS.IDX comes from the descriptor actually read, and the size of SOUNDS.DAT passed to readIndex matches the data being read. The offset for each entry goes straight into the read, so the seek goes away. Dropping <fstream> follows. The local index array needs a new name, indexBytes, because `index` now holds the opened file.

The edge cases stay as they are. An index of the wrong size, a failed read, or a short read because the file changed all still give an empty bank. I assume readExactlyAt treats a short read as failure. The comment says so and it needs a check in safefile. A test should put a FIFO, a link to /dev/zero, and a directory at each of the two names. It should check that loading returns promptly with no sounds, and that a truncated SOUNDS.DAT still gives an empty bank.